When a single file is saved from the app and the develop refuses it (for example a sensor with a four-colour filter), the user only gets a vague "Can't save image to file" alert. Instead the app should say the file can't be developed and why, and log the reason.

In runSaveInThread the result of convertImage collapses into an int: a false return sets saved to 1, and the only feedback is the save-failure alert built from destinationFile and saveError. That was fine while a false return meant an allocation failure. convertImage can now also refuse a file outright and record why in convertError(), while leaving the image as loaded. Reporting that as a save failure names the wrong problem and points at a destination that was never written. So I keep the boolean and branch on it. When it is false and convertError() is non-empty, I log the file name with the reason and show "Can't develop" plus the file's last path component, with the reason as the message. Then I end the save on the main thread through endSave(job) and return.

When convertError() is empty, which is the allocation-failure case, the existing save-failure path stays as it is. This matches the batch path, which skips and reports the file, and the command-line tool, which prints the reason. A test should pin that a four-colour file saved from the app raises the develop alert carrying the refusal text, no save alert, and still runs endSave.